The docstrings of the two translator classes, NormalTranslator and PlayDDRTranslator, and of their translate_ir methods say almost nothing. Someone calling them from Python gets a single line per class and a bare tuple shape per method. That leaves out which arguments are required, which keywords are read, what errors come back, and what each element of the result holds. It also leaves out what the translator writes back onto the IRs.

The wanted outcome is that help() on these classes and on translate_ir describes the full contract. Kernel and pass-driver authors should be able to use them without reading the C++.

Today normal_translator_def gives NormalTranslator a one-line doc naming its outputs. ddr_translator_def gives PlayDDRTranslator a one-line doc about DDR playback. The two translate_ir members carry only "(envelope, waveform, freqlist, demodulation, program)" and "(waveform names, program)". The rest of the IR module is getting longer docstrings that explain constructor arguments, units and side effects: AssemblyError, IRBase, the carriers and the module doc itself. The translators are what the pass driver actually calls, and right now they are the least documented part.

For the class docs I want to say how the translator stage is used. Probably the pass driver builds it with no arguments and calls translate_ir(ir_list, **compile_params, kernel=kernel). The doc should also cover what the stage does. Data carriers are lifted out of the top level. Each UnfixIR's body is unfolded after it. Word addresses are assigned and written into kernel.instr_target_map and every IR's index_map. The program text is rendered for Abi.compile. Each step goes through the instance, so a subclass can override it. For PlayDDRTranslator I note three things: the IRArbWaveform objects are laid out back to back, each gets a byte offset, and the samples stay in the objects. I also point to PlayDDROptimizer as its companion. I need to confirm each of these claims against the translator implementation before writing it down. That includes the no-argument construction, the instr_target_map write and the Abi.compile consumer.

The translate_ir docs need real detail, and a plain string literal passed inline to velk::method would make the vector pushes unreadable. So I put each one in a constexpr char array next to the class definitions and pass that array instead.

For the normal path, the doc covers the following:
- ir_list must be exactly a list, otherwise TypeError.
- kernel is required; missing it raises RuntimeError "kernel is None".
- Of the compile parameters only "ddr_play_bwidth" is read. It defaults to 2 and becomes b_width of every DDR play and preload.
- The envelope is a single float64 array. Each top-level IREnvelope is placed at a start aligned to whole base-clock cycles and 32-sample blocks, with zeros in between, and its envelope_slice is set to that range in DA samples.
- waveform, freqlist and demodulation come from the last top-level carrier of each kind, or [] if there is none.

The DDR doc says that offset becomes a byte address, that ddr_play_bwidth is read, and that other keywords are ignored. All of these come from reading the implementation, so I check each one against the code rather than trusting memory.

Edge cases belong in the text because callers hit them. If there are several waveforms, only the last one counts. If a carrier type is missing, the result is an empty list. Carriers nested inside bodies are not lifted, because only the top level is. The IRs are mutated in place: index_map, tags taken over from placeholders, and envelope ranges all change. Callers that reuse an ir_list should know that.

Nothing else has to change in behaviour. The method signatures, get_arb and the lift_method helpers stay as they are. Method names, signature strings and the function pointers passed to velk::method are unchanged, so the change is to documentation only.

A test should check the wording of the user-visible strings. NormalTranslator.__doc__, PlayDDRTranslator.__doc__ and both translate_ir.__doc__ should be non-empty and contain key phrases such as "kernel is None" and "ddr_play_bwidth". Ideally a behavioural test also confirms the claims themselves: the TypeError on a tuple, the RuntimeError without kernel, [] when there is no waveform, and the default b_width of 2. That way the docs cannot drift from the code.